Each grid cell stores a full optional occupant copy for both kinds and markers, even though few cells are ever taken. Memory grows with route length for mostly empty cells. Storage should stay compact while marking and lookup behave exactly as before.

Today `kinds_` and `markers_` are vectors of `std::optional<Occupant>`, one entry per cell. Every cell pays the full size of an `Occupant`, which probably holds strings, whether or not anything is there. Since only a handful of cells get taken, I want each cell to hold just a `std::uint32_t` slot. The slot is 0 for empty and otherwise the occupant's index in a shared container plus one. I considered a map keyed by cell, but that loses direct indexing. I store the occupants in a `std::deque` rather than a vector so that growing it never moves existing elements. Any `const Occupant*` handed out by the lookup helper then stays valid after later marks.

Two small private helpers, `occupant` and `place`, serve both slot vectors so the kind and marker paths share the same logic. I need to decide what remarking a taken cell does: overwrite the existing entry in place or append a new one. Wherever the slot vectors are resized or reset, `occupants_` must be cleared too, or indices go stale; I still need to find those places. The `<optional>` include can go if nothing else in the header uses it. Tests should pin down a few behaviours. Unmarked cells report no occupant, and a marked cell returns an equal occupant. A pointer obtained earlier survives many later marks. Kinds and markers on the same cell stay independent.